The main-frame start-up tests each open-code a fresh program start. They reseed the random source, reset the model and call the application's InitInstance by casting the QApplication instance. ProgramTest already does the same start internally, but only fixture subclasses can reach it. Plain tests should get that same fresh start, so the set-up is written once and cannot drift between tests.

Today ProgramTest::StartProgram is a protected member. It seeds random_source with 1, clears Model() to an empty SeriesModel, calls CTesseloApp::InitInstance on the given screen, and then asserts that MainFrame is non-null. The MainFrameStartUp and MainFrameTemplateChoice tests are plain TEST cases, not fixture subclasses, so they cannot call it. They repeat those three steps inline and include the app header only to do the cast. I will make StartProgram a free function in the test_support namespace and declare it beside kScreen1280x1024. Both tests then call test_support::StartProgram with their screen, and the tesselo_app include leaves this test file.

The ASSERT_NE on MainFrame cannot stay in the free function. A gtest fatal assertion only returns from the current function, and it makes no sense in a helper that non-fixture code calls. It moves into ProgramTest::SetUp, right after the start, so fixture tests still stop early on a missing frame. The two plain tests go straight on to use MainFrame, so they need no extra check. I am not adding one, because the old inline code had none. The startup test still records the time before and after the start to bound the seed, and that keeps working because the helper does nothing slow between the seed and InitInstance. The loop over TemplateChoice cases now gets the same reset for each screen. A test should pin down that the alphabet still comes from the initial state and that the chosen panel template per screen stays the same.